The Python engine backend is constructed with no arguments, so every engine gets the same fixed buffer sizes. Each route ring holds 4096 values, and each ASR sink's Python callable may fall behind by 32 chunks before chunks are dropped. Callers with slow callables or bursty routing cannot give themselves more headroom, and callers who want tighter memory cannot shrink the buffers. I want `_AudioEngineBackend(*, ring_capacity=4096, chunk_queue_capacity=32)` to take both sizes as optional keyword-only arguments, keep today's defaults, and reject wrong types and out-of-range values with clear errors that name the argument.

Right now `engine_new` parses an empty keyword list with the format ":_AudioEngineBackend" and builds `new EngineNative()`. The core builds its controller from `COMMAND_CAPACITY` and the fixed `RING_CAPACITY`. The ASR callback channel is always `CALLBACK_QUEUE_CAPACITY`. The type doc reads "_AudioEngineBackend()". Nothing lets a caller change either buffer. That is the whole cause: the sizes are compile-time constants, not per-engine choices.

I'll replace the ring constant with a small capacities struct whose defaults are 4096 and 32. It passes through `EngineNative` into `EngineBackendCore`, and the core stores the chunk queue size. The ASR sink builder reads that size from the core and passes it to `PythonAsrCallback::spawn`, which then no longer relies on a global constant. I could have added setters after construction, but the ring is sized when the controller is built and the queue when a sink spawns. Choosing both at construction keeps this simple. Both arguments are keyword-only ("|$OO") because two bare integers are easy to swap.

Validation gets its own helper, `read_capacity`. A bool is an int in Python but is almost certainly a mistake, so it is rejected as the wrong type. For everything else I use `binding::to_u64`. A negative value or one past 64 bits comes back as OverflowError. I'll clear that and report the same ValueError as zero or anything above the maximum, "must be between 1 and max". Other failures, such as a non-integer, keep the error `to_u64` raised. The maximums are 2^31 for the ring and 65536 for the queue. Both fit easily in size_t.

There is a subtle case in the ring size. With stereo master format, an odd ring lets a write stop mid-frame, and every value after it lands in the other channel. So the core rounds the requested size up to whole frames using `MASTER_FORMAT.channels`, and defensively clamps the queue to at least 1. The docstring changes to show the new signature. The dropped counter is a related concern. A bigger ring does not stop drops, and the 32-bit counter wraps after hours of one route dropping. It becomes 64-bit in the pipeline metrics and saturates to uint32 max in the snapshot, so stats never jump back to zero. The existing wrap test turns into a saturation test.

Python tests should check that the defaults still work, and that explicit values are accepted at 1 and at each maximum. Zero, negative, huge and max+1 values should raise ValueError naming the keyword, and True and floats should raise TypeError. Positional arguments should be rejected. An odd ring_capacity should probably still construct and route cleanly. A native test could confirm that `ring_capacity()` reports the rounded-up value, and that a small chunk queue drops chunks once the callable falls behind.